The cursor batch loop in ForEachCursorBatch tracks runs of empty batches with std::optional, so the file depends on the <optional> header and the library type. That ties it to a language level or toolchain some of our builds probably cannot meet. The file should build without it, and the timeout behaviour for endless empty batches must stay exactly the same.

ForEachCursorBatch fetches batches through NextBatch. A non-empty batch clears the empty-run marker and is passed to take. An empty batch with a non-zero cursorID either starts a run by stamping emptySince with the current steady_clock time, or throws DatabaseTimeoutException once now minus emptySince is strictly greater than the reply limit from connection.Limits(). The only reason for std::optional here is to tell "not in a run" apart from "in a run since time T". A plain bool next to a default-constructed Clock::time_point does the same job without the header. The time_point is read only while the flag is true, so its default value never matters. I prefer that to a sentinel such as time_point::min(), which would quietly give one clock value a special meaning.

The flag must be set in the same branch that stamps the time. It must be cleared wherever emptySince.reset() used to be, so a non-empty batch still ends the run. The strict comparison and the exception text stay as they are. Other files may also use std::optional and probably need a look. Tests should pin three things. Empty batches held past the limit throw. A non-empty batch inside a run restarts the timing. A cursorID of zero is not treated as part of an empty run.